Saving a map as PCX or MAP creates the file directly with fopen and writes into it. If the disk fills or a write fails, the game's existing save is truncated or left half-written. Saving should never destroy a file that was already there. An extension like ".." should not send the save into another folder. Failures should be reported.

Right now open_save_file drops the pack entry and tries E/N, then N, with fopen "wb". It hands back the open FILE*, and the caller writes and closes it. By the time graba_PCX fails, the old file is already truncated. The fix belongs on the open side: the caller cannot undo a truncation. So I will have open_save_file take a FileWriter callback and run it through write_file_safely, returning a WriteResult. Only a not_created result moves on to the next candidate. If a write fails halfway, trying N as well would just scatter partial attempts. On failure, `full` is emptied and note_write_failure reports the error on stderr.

The extension now decides the folder only through usable_as_folder. That rules out an empty extension, "." and "..", and anything containing a separator. In those cases the file goes to N in the current folder, with a warning unless the extension is empty. The callers change too. save_mapcx maps abandoned to e(100) and other failures to e(123). The header also needs to include safe_write.h. Tests should cover three cases. First, E/N exists as a directory, so the save falls back to N. Second, a ".." extension stays in the current folder. Third, a failing writer leaves the earlier file intact.